Full screen behaves differently depending on the path into it: the menu command and the OSC fullscreen message each handle it their own way. Some X11 window managers also keep a window full screen after the app leaves. Maximize and centering ignore desktop panels. One consistent, reliable behaviour is wanted.

Today the header declares a private leaveFullScreen that only drops kiosk mode. The fullScreenCommand handler in perform and the OSC handler in MaxMspWindowManager each call setKioskModeComponent themselves, with slightly different guards: the OSC path checks Runtime::HasDisplay rather than findDisplay. On X11 some window managers mark a window full screen on their own when it asks for the whole screen, and they keep it that way until told otherwise. Clearing kiosk mode alone therefore may leave the window covering the screen. I am replacing leaveFullScreen with a public SetFullScreen(bool). It returns true when nothing needs to change. It returns false when entering is impossible because the window is off the desktop or no display is found. Before handing kiosk mode back, it asks NativeWindow::LeaveFullScreenState to clear the window manager's state. The destructor, Close, perform and the OSC handler all go through it.

Separately, display->userArea may include the window manager's panels. I am adding a static userArea helper that intersects it with NativeWindow::WorkArea, the _NET_WORKAREA of the current desktop. If that intersection comes out empty, it falls back to the display's own userArea. Maximize and SetCenterAndToFront both use the helper. Tests should check that SetFullScreen(true) fails off the desktop, that repeating a call is a no-op, and that leaving full screen restores the earlier bounds.